When every name of a hard-linked file is in the shred list, the run's report is wrong. The content gets overwritten when its last name is met, and all names are deleted. Yet the earlier names are still reported as leaving their content to other names. The report should flag a name only when some name outside the list really keeps the content. It should stay quiet about names whose content was destroyed in the same run.

Today Reach looks at a regular file whose identity matches. If the link count is above one, it adds the path to report_ with Remains::OtherNames and returns NameOnly. Each such name only loses its name. The link count drops until the last listed name arrives with links == 1, and that one is overwritten. So the earlier report items are already stale by the end of the run, and nothing takes them back. I can't simply decide at Reach time, because the later names may or may not be in the list. Those items have to be withdrawn once the content is actually overwritten. So I record each OtherNames item's FileId and its index in report_.items. When WipeFast or WipeInPasses gets a usable descriptor for an Overwrite, I erase every recorded item with that id. Erasing shifts later indices down, so the remaining records need adjusting. I go from the back and decrement indices greater than the erased one. The record list must be cleared at the start of each Run. A stop partway through returns before withdrawal, so those items stay, which is correct.

The test links two copies of a photo under the listed folder. It also links a kept file to a name outside the folder. It checks under both the fast and balanced methods that only kept appears, marked OtherNames. It restores the links between runs.